The refusal that business code throws for an operator's mistake sits in the operators header. Code with nothing to do with operators, like the list table, must pull that header in just to refuse a vanished row, and rest days use a separate list refusal. I want one refusal type that any module can throw and every window can catch the same way.

In ListTable, update and remove throw ::Refusal(rowGoneMessage()) in two cases. The first is when countMatches finds no row. The second, in update, is when the single-row update does not touch exactly one row. The file includes core/Operators.h only to get that type. Once the refusal lives in its own header, the Operators include can go. The throws then name plain Refusal, the same spelling the terms and rest-day headers are moving to. I still need to check that ListTable.h or Db.h brings in the new refusal header, and that the unqualified name resolves to that single type and not a leftover ListRefusal.

Behaviour must not change. The message text, the transaction left uncommitted on refusal, and the identical-rows path all stay as they are. The windows are moving to shared guard helpers that catch Refusal and DbError together, so ListTable's throws have to match exactly what those helpers catch. A test should pin down three cases: update on a vanished row, remove on a vanished row, and an update that touches zero rows. Each should raise Refusal carrying rowGoneMessage().